The comparison colour and palette export still treat every colour as an 8-bit sRGB byte triple. If I pick a colour such as color(display-p3 0 1 0) or oklch(0.7 0.25 30) and set it as the comparison colour, the exact value does not survive to the settings or a restart, and the contrast figures are not clearly tied to it. Exported CSS palettes also flatten such colours to hex.

I want the comparison colour kept exactly, shown in its own notation, and measured against its sRGB fallback. CSS export should write each colour exactly. GIMP export, which can only hold bytes, should write the 8-bit fallback.

Today the form's colour state hands back the comparison colour as a TRgb8. The form test for this in the palette suite compares Comparison() to a TRgb8 after a restart. The comparison setting stores "#C08040", so a wide-gamut or oklch colour held in the editor loses precision the moment it becomes the comparison colour. Export goes through a byte-only path too. The palette file tests that are changing with this now feed WriteGimpPalette and WriteCssPalette with TExactColour vectors, and the old TColourHistory tests are gone. The history and comparison are therefore moving to exact colours, and this form-level test file has to follow.

I keep the contrast maths in one place instead of special-casing out-of-gamut colours in the panel. ContrastRatio and ApcaLc take exact colours. For colours outside sRGB they use the fallback's unrounded values, and for byte colours they give the same figures as before. That way the panel's text for the comparison colour can be checked against ContrastRatio(FromRgb8({0,0,0}), p3) rendered through RatioText. With the existing black colour case, the text reads "on the comparison colour color(display-p3 0 1 0): …:1". I need the Contrast header in this test to build that expected string, rather than hard-coding a ratio that would drift if the fallback mapping ever changes.

Edge cases I care about. A byte colour must still be stored as "#C08040", so existing settings files read unchanged. That is why the old expectation only changes its type to TExactColour::FromRgb8. A non-byte colour must be stored as its CSS text: "Comparison=color(display-p3 0 1 0)" under [Form\Contrast]. It must also come back equal to the exact colour on the next Start(), not just its fallback. For export, an exact history entry goes to CSS as "oklch(0.7 0.25 30)", next to the default "#98b5d1". The same entry goes to GIMP as "255  88  67\t#FF5843", the fallback that the palette file tests also expect. Neither format should raise a message box.

So I add two form tests. The first sets a P3 green as the comparison colour and checks three things: the panel text, the stored ini bytes, and the round trip through a fresh form. The second takes an oklch colour into the history and exports both exact.css and exact.gpl, checking that each file ends with the expected tail entries and that no messages are raised. The ExportThenImport test keeps its existing assertions. Form-level code that still speaks TRgb8 for the comparison or the history, such as the notations window and the settings writer, probably needs a look to make sure it passes exact colours through.